When a plain (unencrypted) editor package's manifest gives both "sha256" and "plaintext_sha256", the updater checks only "sha256" against the downloaded bytes. Yet "plaintext_sha256" is the digest it sends to the server for verification. A manifest can therefore pair a correct "sha256" with the genuine plaintext digest of some other artifact, and the install goes ahead. Both digests should have to match the downloaded file, and a mismatch should report the plaintext-checksum error. The pipeline tests should also confirm three things: a failed run leaves an existing editor untouched, links planted in the downloads folder are never written through, and manifest and package URLs are requested with their paths and queries exactly as given.

In `unpackIntoStaging`, a plain package's bytes are compared with `manifest.plaintextSha256` only when `manifest.sha256` is empty. A failure there reports `kPackageChecksumFailed`. The comment explains the reason for the check: a plain package is its own plaintext, and "plaintext_sha256" is the digest the server is asked about. That reason holds just as much when "sha256" is also present. If the download matches "sha256", the plaintext digest is never looked at. The server would then confirm a digest that belongs to some other artifact. So I drop the `sha256.empty()` condition and compare whenever a plaintext digest is given.

On a mismatch I switch to `kPlaintextChecksumFailed`, "The decrypted editor package failed plaintext checksum verification." It names the digest that actually failed and matches the wording used on the encrypted path. Another option would be to send "sha256" to the server for plain packages. I don't want that, because the verification request would then differ by package kind. Comparing both digests against the one file is simpler and keeps the request the same.

For the tests, the existing outcome row for a wrong plaintext digest now expects the new message. I add a row where both digests are genuine to the server but the plaintext one comes from a different zip. That row uses `sha256FileHex`, so the test file needs `platform/digest.h`. Both rows should end with empty staging and no request to `/v1/artifacts/verify`.

Right now only two rows install an old editor before they fail, `ExtractionStoppedByUnsafeName` and `ManagedFolderCannotBeReplaced`, and each checks it in its own way. I want every row whose entries end as FirstFailed or VersionFailed to start over a 0.9 editor and finish with it intact. That means marker "old", version file "0.9\r\n", and a regular `editor` file. The test body does the setup and the check for those rows, so the two per-row copies go away. `expectInstallFailedKeepingPackage` currently asserts the managed folder is absent, which would contradict this, so that assertion goes. I still need to confirm that both former rows fall into those two outcome groups, and that every other failing row tolerates an editor being present at the start.

Next, links planted at the part file and at the decrypted copy. I parameterise over symbolic and hard links that point at files outside the downloads folder. An encrypted install must still succeed, the outside files must keep their contents, and the managed marker must become "new". The decryption side already gets a test that its output is created anew even when a symlink sits at its name. The download side probably needs the same treatment for the part file, so I have to check how it opens that file. A hard link is the harder case, because truncating in place writes through it. The file has to be removed and recreated instead.

Finally, URLs. The test server now serves any path under "/packages/", and a published package can carry its own path and query. I publish a path with '+', ',', ';' and "%2B" in both the name and the query, and I append a similar query to the manifest URL. The test should pin down that the first request target is the manifest path with that query kept verbatim, and the second is exactly the package path. That catches any re-encoding or decoding of reserved characters.